Two faults in the help viewer. First, when a contents or keyword list gets keyboard focus with nothing selected, the viewer jumps to that list's first entry: pressing next page while the keyword tab is open moves to page 2 and then straight to the first keyword's page. Second, after a search with "from the start" ticked finds a hit, running past the last hit says nothing matches instead of saying the search is finished. Focus alone should never change the page, and the end message should reflect the hits already shown.

The contents and keyword lists, List1 and List2, are wired through QListWidget::currentRowChanged to onContentsRowChanged and onKeywordRowChanged. Qt's current row is not the same as a choice. When a list with no current item gets keyboard focus, Qt makes its first item current and fires currentRowChanged, and the viewer then shows that item's page. That is what happens with next page on the keyword tab: focus lands on List2, and the page jumps to the first keyword's page instead of staying on page 2.

I want the lists to react to selection instead. I'll connect itemSelectionChanged and pass the selected row, or -1 when nothing is selected, to the existing handlers. A small helper, selectedRow, reads this from selectedItems. Because the handlers keep their signatures, the rest of the code that calls them does not need to change. I could try to guard against the focus case inside the handlers, for example by checking whether focus just arrived, but that depends on Qt's event order and is fragile. Selection is the signal that actually means "the user picked this". selectContentsQuietly also needs an adjustment. Today it returns early when the current row already equals the target. Now that a row can be current without being selected, the early return must also require the row to be selected. Otherwise a programmatic sync could leave the list with no selection. Choosing by keyboard should still work: pressing Down in a focused list selects an item, and that still shows its page.

The second fault is in runSearch. On a hit it sets m_found and m_searchPosition and only then unticks m_fromStart. Clearing the tick resets the search state and the caption. That probably wipes m_found, so the next search past the last hit reports "該当する文字列は有りません。" instead of "検索を終了しました。". The fix is to release the hourglass and clear the tick first, then record m_found and the position. I'll keep the caption set to CaptionFindNext before this point and make sure the reset does not leave a wrong caption behind, since the tests check it. Ticking the box again after the end message should still leave the button reading CaptionFromStart.

The edge cases I want to cover are a single hit while page 1 is shown, a single hit while page 3 is shown, a hit on a later page, and no hits at all. In the no-hit case the current page must stay the one shown before the search. The message title should be "qzd32 検索".

For tests, focusOnAListKeepsThePage triggers qzd32_next_page on the keyword tab. It checks that List2 has focus, that the page is 2 and that the title reads "Quillo  focus.qzd Page 2 / 3", and then that Down selects one keyword and shows its page. endMessageFollowsTheHitsShown runs the four search cases above and checks the message text and title, the tick state and the caption.

While I'm in this test file, I'll also pin down some behaviour that the selection change could disturb. Escape should close the window from every named control, including List2 on the second tab. Double-clicking a contents or keyword entry should search for its text, land on the hit page and select the match. Opening and closing a file should leave it byte-identical. That test becomes data-driven, with rows for a rounded height, a default list width, a maximised window and the "in front" setting. It also checks that the window starts maximised and that qzd32_front is checked as the file says.